Stopping the ASIO stream can free the driver's buffers and our channel buffers while a buffer-switch callback is still running in our code. A block that starts after stop begins waiting may still be executing when the driver's stop call returns. Teardown must not release anything until every such block has finished. Otherwise the buffers can be written after they are freed.

Right now stop() clears `streaming`, sleeps kStopPauseMs, and then polls `inBlock` in kBlockEndCheckMs steps up to kBlockEndWaitMs. If a block is still running it returns early and leaves `running` set. Otherwise it clears `running` and calls ASIOStop, ASIODisposeBuffers and unloadCurrentDriver, and freeChannelBuffers runs afterwards. The gap is that the driver can deliver another callback after the poll and before ASIOStop takes effect. Because `streaming` is false, that block only silences its half, but it is still in our code and touching buffers. ASIOStop returning does not prove that callback has left, so disposing right after it is unsafe.

I'll move the polling loop into a const helper, blockEnded(), and call it twice: once before ASIOStop and again after it. `running` is cleared only after the second check passes. On either timeout stop() returns with `running` still set, so a later stop retries and a start fails, as the comment already promises. One retry case needs a look: after a timeout on the second check, a retried stop calls ASIOStop again. A test should hold `inBlock` set across ASIOStop and assert that neither the driver's buffers nor ours are released.